Geometry that reaches the edge of the Direct3D viewport is clipped half a pixel inside the edge, not at the pixel edge the way Direct3D's guard band does it. Partly off-screen primitives therefore lose their outermost row or column of pixels. Drawing should be clipped exactly at the viewport's pixel edges and still stay within the viewport.

Today ApplyViewport sets a GL viewport the same size as Direct3D's. With float viewports it is shifted half a pixel; without them, Correction shifts clip space half a pixel instead. Either way GL's clip volume ends half a pixel inside the edges, so primitives crossing the viewport's border lose their border pixels. My fix makes the GL viewport twice the size, around the same centre, with a margin of half the viewport on each side. Correction shrinks clip coordinates by the ratio of viewport size to enlarged size, and a glScissor at Direct3D's rectangle keeps pixels inside it. I keep the margins in a small struct on the Device so Correction can read them after ApplyViewport has computed them.

The margin must be whole pixels when the driver lacks float viewports. That means an odd width rounds down, so the scale is no longer exactly one half. If the doubled size would exceed the driver's maximum viewport size, that axis gets no margin. I clamp zero widths to 1 in Correction. A test should draw a quad that overlaps the viewport edge and check that the edge pixels are filled and nothing outside the viewport is. It should do this with and without direct corrections, and with odd sizes.